The nearby transport accepts any number of incoming peer sessions, so one host or a crowd of dialers can pile up connections without bound. I want a configurable cap on concurrent sessions. Once the cap is reached, further connections are closed promptly, and the existing peers are left alone.

Right now NearbyTransport accepts every TCP dial that follows its beacon and keeps a session for each peer that introduces itself. Nothing limits how many there are, so the peer count simply grows with whoever connects. I plan to add a maxSessions field to the options struct that quick() builds. When a new socket arrives and the transport already holds that many sessions, it closes the socket instead of waiting for an introduction. Rejecting at accept time is cheaper than letting the peer introduce itself and dropping it afterwards. It also means an unintroduced connection never briefly pushes the count past the limit. I still need to check how the accept path counts sessions. It should count pending sockets as well as introduced ones, or a burst of dials could slip through before any of them introduce themselves.

The test sets the cap to 2. It connects two fake peers with ids 11 and 12 and waits for peerCount() to reach 2. A third peer then dials. The test must confirm that this third connection is closed within two seconds and that the count stays at 2, so the existing sessions are untouched.